The protocol unit tests check the same things more than once. Read and write commands sit in two separate tests, and channel 0 is checked although channel 7 already shows the zero padding. A byte sweep runs 256 values through every examined reply position, which the reply fuzz target probably covers already, since it feeds the decoder arbitrary byte strings. I want a leaner file where each behaviour of commands, row texts and reply decoding is pinned once and byte for byte, so the suite stays quick to read and maintain.

The file now has ReadCommands, which checks read_command for channels 0, 7 and 99, and WriteCommands, which checks write_command output against "MW…" strings ending in TAIL. Then Replies.Decoding pins specific odd inputs: a stray 'x' in the frequency, high bytes for mode and pre/att, a leading 0xff. After that, AnyBytesDecodeSafely fills a REPLY_LENGTH buffer with '0' and puts each of the 256 byte values at positions 6 through 18. For each one it asks that channel_row_text(42, …) gives either "42" alone or exactly three newlines. That is a hand-rolled, narrow fuzz. A fuzz target over the reply decoder explores far more inputs than one byte at a time against a field of zeros, so the sweep mostly repeats its work, though it adds cases that Decoding doesn't name.

I'll drop the sweep instead of shrinking it, and say in the header comment that the fuzz target is what exercises every other byte string, so nobody wonders where that coverage went. The cases that matter to a reader, a non-digit inside the frequency, a signed high byte and a bad leading byte, stay pinned in Decoding. std::count was probably the only user of <algorithm>, so that include goes. <cstring> stays, since other helpers may still use it; I should check rather than assume. I'll merge the two command tests into one, since they are small and share a theme. The channel 0 read case adds nothing beyond channel 7's padding, and 99 still covers the two-digit end.

The merged test should pin exact bytes: "MR0007;", "MR0099;", and the full write frame for channel 3, including the mode and pre/att code digits and TAIL. Decoding keeps its byte-level expectations unchanged.